The position window carries its own table of corner offsets: the amounts added to a screen point to get the character's top-left corner. Other parts of the assistant need the same corner arithmetic. It should be defined once and shared, so the window and any other users cannot drift apart.

Right now CornerOffsets holds the whole mapping from the corner codes to offsets. "RB" gives minus the width, "MM" gives minus half of each dimension, "LO" gives minus the height, "RO" gives minus both, and anything else gives zero. It narrows everything to int16_t, because the window keeps its offsets in 16 bits. Other code that places the character by corner, probably the train window's handling of the position window, would have to repeat that table. I'd rather move the logic into a shared assistant/corner_offset.h as CornerOffsetOf, with full-width results. CornerOffsets then stays as a thin adapter that only does the 16-bit narrowing.

Keeping the narrowing here, and not in the shared helper, means callers that don't store 16-bit values aren't forced to truncate. The shared helper has to keep exactly the same cases. That covers the zero default for unknown corners and the integer halving for "MM". A test should pin each corner code and an unknown code to its expected offset, and check that the position window's values stay unchanged.